Several of the wizard's small buttons are too cramped: the input-select buttons, the monitor-input choices and the other small square buttons have a fixed size, and the platform style's padding can clip their captions. The bottom bar has the same problem and also cuts off the maker's name. All of these should show their whole text, and the bottom bar should fit on a 1024-pixel-wide screen. Also, the video-priority switch carries a hard-coded English accessible name ("Video Priority"). It should take its name from the language text, as the other switches do.

Today smallButton makes a plain QPushButton and calls setFixedSize(SmallButton, SmallButton), which is 28 by 28. buildMonitor does the same for cmdMonitorInput at SmallButton + 8 wide, and buildInputSelect does it for cmdInputSelect at 44 by 36 with a bold font. A fixed size on an ordinary push button does not change how much margin the style draws around the label. In a box that small, the caption loses most of its room to that padding, and bold digits make it worse. Shrinking the numbers is not an option because the layout depends on them.

I want one button type that takes its intended size as an argument and lays its label out to fit that size. Every small button in the wizard should use it. The bottom bar in the window code has the same need. There the file buttons and the navigation buttons only need a set width, with height 0 meaning the normal height. Once those buttons are compact, the bar can hold the maker's name as an ordinary label rather than one that shortens itself, with slightly tighter margins and spacing. That is better than keeping the eliding workaround, because the goal is for the whole name to show at 1024 pixels. make<> already forwards extra arguments, so CompactButton only needs a constructor that takes parent and size. I still need to check that code reading these buttons by name and index still finds them, since the names and indices do not change.

The chkPriVideo switch currently gets an explicit fifth argument to pictureBox that overrides its accessible name with "Video Priority". chkMuteVideo and chkMuteAudio pass no such argument. Dropping it makes the priority switch take its name the same way they do, which is probably from the loaded language text. The switches test then has to expect "Video-Priorität". Because that string is not plain ASCII, the test should build it with QString::fromUtf8 rather than QLatin1String.

Tests should confirm three things. The small buttons keep their exact sizes: 28×28, 36×28 and 44×36. Their captions render without being clipped. The accessible name of chkPriVideo matches the language text. For the window, a check at 1024 pixels wide would confirm that the bar shows lblZebrint in full.